When an SLCAN adapter is opened, the opening first sends a few empty lines to clear any half-typed command the adapter still holds. The answers to those empty lines can arrive late or in varying numbers. They are then mistaken for the answers to the real setup commands that follow, such as closing the channel and setting the bit rate. Opening can therefore fail or misread the adapter's state. The stray answers should be drained before setup continues, so that each command is judged only by its own reply.

Today Open sends "\r\r\r" through Command, the same path the real commands use. That path writes a command and waits up to kAnswerWait for one answer. Three empty lines can produce one answer per line, or none at all, while Command consumes at most one. The leftovers then sit in the intake or on the line. The next Command calls ("C\r", then the rate) may take one of those leftovers as their own answer. The rate answer in particular is checked, so a stale reply can make opening wrongly succeed or fail.

I will take the empty lines out of Command and give them a separate Flush step. Flush writes the empty lines directly to m_port, then reads and discards whatever comes back. It stops once a read of kQuiet (50 ms) returns nothing. Because an adapter that keeps chattering must not stall the opening, there is an overall cap of kFlushLimit (300 ms). A failed write or a negative read means the port is gone, so Flush returns false and Open sets gone from that. This keeps the existing short-circuit that skips the rate command when gone is true.

I read straight from the port rather than through the Intake. That way the discarded bytes never reach the parsing state the later commands depend on. I should check that the reader thread is not yet running at this point in Open, because otherwise it would compete for these bytes. A test should give the port three delayed "\r" answers, or a bell answer, and check that the rate command still sees its own reply. It should also check that an endless stream ends the flush near the limit, and that a write failure makes Open report the port as gone.